The SMC client object currently shares ownership of its driver, so it is unclear who keeps the driver alive: tests, benchmarks and the service each hold their own share. The machine the service runs on should be the driver's single owner, and every SMC client should only borrow it. The key-access and connection tests need to follow this, building each client over a driver that outlives it without holding a share of it. Their checks must stay the same: a fresh client starts with an empty key-info cache, two clients share neither connection nor cache, and an unavailable SMC fails to open.

Today `Smc` is built from a `std::shared_ptr` to the driver. In these tests the fixture passes its `driver` pointer straight in, the `TwoSmcObjectsShareNeitherConnectionNorCache` test passes it a second time for `other`, and the two `SmcConnection` tests create the simulated driver with `std::make_shared`. So every `Smc` co-owns its driver, and the fixture does too. Nothing says who really owns it. That fits badly with the service side, where a `SensorMachine` now owns the driver through `std::unique_ptr` and hands it out from `smcDriver()`.

The cause is the constructor signature. As long as `Smc` asks for a shared pointer, any owner that holds the driver by value or by unique pointer cannot build one without inventing shared ownership. I am changing `Smc` to take the driver by reference. It talks to the driver and never owns it. `RecordingSmc` is changing the same way, as its new use in the benchmark shows.

I could keep a shared-pointer overload next to the new one. I would rather not, because that leaves two lifetime models, and the tests would keep using the old one. Borrowing by reference makes the caller's job plain: the driver has to outlive the client.

In this file the fixture's `driver` probably becomes a `std::unique_ptr`, like the one in `FreshSmcTest`. Each place that builds a client now dereferences it with `*driver`. That covers both fresh-cache rebuilds in the listing tests and `Smc other(*driver)`. The two `SmcConnection` tests can drop the heap entirely and hold a local `platform::smc::SimulatedSmc driver` declared before `Smc smc(driver)`. Locals are destroyed in reverse order, so the client goes first. The built-in-image test then uses `driver.model()` and `driver.image().keys.size()` directly.

Lifetime is the edge case I have to watch. In the listing tests only the `smc` unique pointer is reassigned. The driver keeps the same object and just gets a new image through `replaceImage`, so the old client is destroyed while its driver is still alive. The fixture needs `driver` declared before `smc` so that teardown runs in the right order, and I still need to confirm that. `FreshSmcTest::useImage` is less clear. It replaces `driver` before `smc`, so the previous `Smc` outlives its driver for a moment. Whether that matters depends on what `Smc`'s destructor does, for example closing a connection, and it still needs a look.

The tests should pin down that behaviour is unchanged under borrowing. Two clients over one driver must keep separate connections and separate key-info caches: `other.keyInfoCacheCount()` starts at 0 after `smc` has already read `TC0P`. A client rebuilt over the same driver must start with an empty cache, so the index read counts stay as expected. An unavailable image must still make `smcOpen()` return 1 and make every read fail. The built-in image must still report `MacBookPro11,1`, `TC0P` at 47.5, and a key list one longer than the image's keys, with at least 12 positive temperatures.